The time-of-day plan window for an intersection silently loses work. If an operator edits the phase grid or the time plan and then closes the window, picks another intersection, switches plan class or changes the plan number, the edits are thrown away without warning. Saving the first page also writes the phases on their own, apart from the time plan. The window should ask before dropping unsaved edits, keep them when the operator declines, and save phases and time plan together in one transaction.

Today, choosing an intersection from the id box or the picker goes straight to SetTCDV_ID, and the class combo goes straight to SetPLAN_CLSS. The plan number spinner reloads the split grid with no check. actPhaseSaveExecute asks for confirmation, validates with CheckPhaseRows, and calls SavePhases. Then it sets FREFRESH_TCDV_TOD. No part of that looks at pending split edits, so the phases and the time plan are committed separately. Other windows, such as the group and member window and the copy windows, are moving to an edit-session object. I'll give this form one too: a TEditSession built in the constructor. Its members are the phase grid and the split grid (tracked by FPhaseMember and FSplitMember), plus the map pages. SaveFirstPage will write both grids through the session in one transaction. The operator-facing entry points become ChooseTCDV_ID and ChoosePLAN_CLSS, and they ask first. I keep SetTCDV_ID and SetPLAN_CLSS as the raw setters for openers. CanClose asks on close.

The spinner is the tricky case. Only the time plan reloads there, so the question covers only the split member. If the operator answers No, the spinner must go back to the number shown. I remember that number in FPlanShown and restore it under a QSignalBlocker, so the handler doesn't run again. Tests should pin down these behaviours. A declined switch keeps both the edits and the old id, class or plan number. An unchanged clamped plan number asks nothing. A save writes both grids or neither. The refresh flag is still raised after a committed save.